A peer plugin of the database query extension is listed as a peer to ask before its serial is set. Meanwhile another thread, the window's search, can walk the list and read a serial that is still being written. This is a data race, and that thread may see serial 0 for a real peer. Every listed peer should carry its own fixed serial from the moment it becomes visible.

Today `new_connection` builds the `STXDBAbfragePeerPlugin` and calls `register_peer` on the session plugin. That call adds the peer to `m_peers` and only then hands back `m_nextSerial++` under the mutex. The torrent plugin then stores the value with `set_serial`. Between the add and the set, any thread that lists peers (`get_query_peers`, or `send_query` matching by serial) reads the plain `m_serial` field while the network thread writes it. That is a race, and the reader sees 0. The comment "Set once on the network thread before the plugin is listed" is simply wrong about the order.

I will split the session call in two. A `next_serial()` hands out the number under the lock. `register_peer` then only lists the peer and returns nothing. The serial becomes a constructor argument, and `m_serial` becomes a const member, so the setter goes away and the field can never be written after construction. The other option is to make `m_serial` atomic and keep the setter. That still lets a listed peer show 0, and it still allows a later write, so I prefer the const member. The constructor definition and the only caller must change with it. The test should connect several raw peers while another thread keeps calling `send_query(0, ...)`, which ThreadSanitizer can check. Afterwards every listed serial should be nonzero and each one distinct.